The code that walks an image's headers to find a section uses bare magic numbers for the "MZ" and "PE" marks and for field offsets such as 2, 16, 8, 12 and 16. This makes the layout hard to check and easy to get wrong. It should read as named fields of the format without any change in behaviour.

Today SectionTable checks the mark against 0x5A4D and the signature against 0x00004550, with comments giving the strings. It reads the section count at nt + 4 + 2 and the optional header size at nt + 4 + 16. FindImageSection reads virtual size, virtual address and raw size at header + 8, 12 and 16. Only the new-header offset, the file header size, the section header size and the section cap already have names in the header. The fix is to give the rest names there too: the two marks, the signature size, and the field offsets, each placed beside the structure it belongs to. That way the arithmetic at each call site describes itself. I also want the reader to name the file header start once instead of writing nt + 4 three times.

Because the values are identical, behaviour must stay the same, including the kImageMaxSections rejection. I'm adding static_asserts that tie the pieces together. Signature plus file header must equal 0x18, the usual optional header offset. The raw size field must fit inside the 40-byte section header. Existing tests that map an address into a section, and that reject a bad MZ or PE mark, should still pass unchanged. Any other users of these offsets probably deserve a look.